Videos whose file names are not valid UTF-8 fail to play in the media display today. The media back end is handed the file's URL as text, and that loses the name. Such files should play like any other, because users keep libraries with legacy-encoded names.

Right now openDevice calls player_->setSource(QUrl::fromLocalFile(fileName)), so the back end only ever sees the name as a URL string. A name whose on-disk bytes are not UTF-8 cannot survive that trip, and the open ends in reportLoadError. Other parts of the code already handle names by their raw bytes through the FileNameBytes helpers. I want the player to do the same, with UTF-8 names still taking the plain URL path. For the other names, I open a QFile with OpenFileByName and pass it through setSourceDevice, giving LocalFileUrl as the URL hint. If that open fails, I fall back to setSource with LocalFileUrl, so the usual error reporting still happens.

The device has to outlive the player's reads. So sourceFile_ is a member declared before player_, which means the player is destroyed first. When the source changes, I hold the previous QFile in a local until after the new source is set, so it is closed only once the player has let go of it. A test should play a file with a Latin-1 byte in its name. It should also check that switching between such files and UTF-8-named files keeps working.